The member variables of TAbnormityClass, and of TGetCodeClass as well, use a trailing-underscore style: connection_, dbKind_, userId_, unitId_, names_, loadedTypes_. Other members of the same class, such as m_query, already use the m_ prefix. Within a single class, two conventions side by side make the code harder to read and review. Members should follow the m_ prefix convention everywhere, including the GGU019 period helpers. The rename must not change any behaviour: every query, update and guarded post should work exactly as it does now.

TAbnormityClass stores the database connection it receives in its constructor as connection_, alongside dbKind_, userId_ and unitId_. It also holds m_query, which OpenShared resets and rebuilds. In this file the period helpers CountGGU019Months, PeriodSum and UpdatePeriodYears pass connection_ to db::Query. UpdatePeriodYears also wraps master.post() in connection_.guarded and returns that result. I want all members to carry the m_ prefix so the class reads consistently, and TGetCodeClass gets the same treatment for its own members.

This is a pure rename, so I am not touching the SQL text, the cutoff logic or the early return when the master row is missing or GGU002026 already equals years. Only the identifier changes. The member declarations live in the headers, which probably need updating together with the constructor initialiser lists. Otherwise the build breaks. Several source files implement TAbnormityClass, and each use of the old names has to move at the same time. A search for the old member names across the whole project is the reliable check, and a leftover shows up as a compile error rather than silent misbehaviour. Any subclass or friend that reaches these members directly still needs a look.

No test should see a difference. The existing behaviour of PeriodSum returning 0 on an empty result and UpdatePeriodYears returning the guarded post result should stay pinned. A clean compile plus the existing query-level tests is enough to confirm that the rename is complete.